The text-to-number reader is tested against the C library, but only on texts of up to 19 digits. Two kinds of input are left uncovered: long mantissas, where the digits past the 19th decide how the value rounds, and every exponent form. The exponent forms include either letter, optional signs, leading zeros, incomplete exponents, and values past either end of the double range or down in the subnormals. The reader is being reworked to take digits eight at a time. We want it proven bit-identical to strtod on these inputs, so that a rounding slip near a tie cannot go unnoticed.

The existing test, TextToNumberMatchesCLibrary, builds texts and checks CTextToNumber against strtod_l in the "C" locale. As far as I can see, it exercises mantissas that fit in 19 digits and exponents built from a shift. That misses the case that is actually hard in a correct parser. Once a mantissa runs past 19 digits, the accumulator stops being exact, and the digits that follow can only matter by pushing the value off an exact halfway point between two doubles. The parsing loop is also changing. It will now read eight bytes per step and treat a shorter run of digits inside those eight as if zeros led it, so the boundary where a run of digits ends deserves heavy testing.

I want a new test rather than a wider existing one. The new test compares three results bit for bit with memcmp, so negative zero and the sign of zero count: strtod_l, CTextToNumber and TextToNumber on a BasicString. A plain == comparison would let -0.0 and 0.0 pass as equal. The test has three parts.

The first part is a fixed list of awkward texts. It covers exponents with a sign and leading zeros, and incomplete exponents such as "1e+", "1e-x" and "1.5E", where only the mantissa should be read. It covers the ends of the range, including 1.7976931348623157e+308 and the next one up, along with overflow, the subnormals and 2e-324 versus 3e-324. Ties are built from 1 + 2^-53 written out exactly. That value is taken plain, padded with trailing zeros, nudged by a final 1 (including one placed after 900 zeros), cut to 40 characters, and negated. I also add 1 + 3·2^-53, a tie that rounds up to even, and the smallest-subnormal halfway point with its last digit varied. Two texts of more than a million zeros followed by an exponent past 1100000 check that a huge exponent is offset by the leading zeros and does not saturate on its own.

The second part is a random sweep with a fixed seed, mt19937_64(23), over 200000 texts. The mantissas have 1 to 40 digits, or 41 to 940 digits on every fiftieth case, and the point can fall anywhere. Three cases in four get an exponent, written with either letter, an optional plus sign and optional leading zeros. The exponent is chosen against the leading digit position: sometimes near zero, sometimes across the whole range, and sometimes around either end.

The third part targets exact ties. A long double holds the midpoint between v and nextafter(v) exactly, since it has a 64-bit mantissa. I print that midpoint with "%.800Le" and strip the trailing zeros. Then I use the midpoint in full, or truncate it to between 21 and 50 characters, or append zeros and a 1, or lower its last digit. Each of these lands on a known side of the tie or exactly on it. The values come from SweepValue. I skip zero, and I skip values whose next double up is not finite. Lowering the last digit has to avoid the case where the mantissa now ends in '.', which would otherwise break the text. A final digit of 0 cannot remain after the zeros are stripped, so decrementing never produces a character below '0'.

This needs <algorithm> for std::min and <vector> for the print buffer. Alongside this, the benchmark probably gets rows for exponent-form and 20-to-40-digit texts, so that any speed cost of the eight-byte loop shows up.